Closing the main window always hides it and leaves the process running. That is only sensible when a tray icon can bring the window back. On a desktop without a tray, the window disappears, nothing can reopen it, and the program lingers invisibly. Closing should end the program when no tray is available and keep hiding the window when one is. This should hold for both the client's own title-bar close button and the system's close request. The tests should pin down both behaviours, so the window never becomes unreachable.

Today MainWindow::event treats every QEvent::Close the same way. It calls hide(), ignores the event and returns true, so the window is never really closed. The application is set not to quit when the last window closes, so the process only ends through an explicit quit. The assumption behind this is that a tray icon always exists to call show_main_window again. When there is no tray, that assumption fails: the window vanishes and the user has no way to bring it back or end the program.

The window has to know whether hiding makes sense, so I give MainWindow a hides-on-close setting that the host sets according to tray availability. It defaults to false, because without a tray hiding is never correct. When it is true, the current hide-and-ignore path stays. When it is false, the event goes to QQuickWindow::event. If the event ends up accepted, the window emits quitRequested, and the host can decide how to end. I prefer a signal to calling quit from inside the window, because the host also runs single-instance handling and other teardown. Keeping setQuitOnLastWindowClosed(false) means nothing quits implicitly and the window stays in charge of that decision. The comment at that call site needs updating to say so. The host wiring that sets the flag and connects quitRequested still needs a look on the host side.

Both close paths need covering. The title bar's close button goes through the command bridge and probably ends in a close() call, so it should reach the same event handler. Calling window.close() directly returns whether the close was accepted. So close() should return true without a tray and false with one, because the event is ignored when hiding. quitRequested must fire only on an accepted close, never on a hide.

The existing tests assume hide-on-close: closing many times keeps the process, restoring a minimised window after close, and the title-bar buttons. Since the default is now false, each of them must set hidesOnClose to true first. Otherwise they would emit quitRequested and the window would really close.

The new closeRequest test is data-driven over tray availability and title bar versus system close. It first checks that the default is not hiding. Then it checks that the window becomes invisible, that quitRequested fires exactly once without a tray and never with one, and that close() returns the expected value in the system path. With a tray, it also checks that showMainWindow exposes the window again, so hiding is proven to be recoverable.